Long one-level words that are laid out in pieces or windows are only tested for Arabic letters under 20 marks, scrolled a 20,000-pixel page at a time. That leaves two risky cases untested. One is clusters much longer than 21 characters. The other is joining letters separated by many invisible clusters, where a letter's form depends on a neighbour far away. In both, a piece edge could cut off the context that decides a letter's shape. I want tests showing that such words still draw exactly as the whole word wherever they are scrolled, with the same width, and without handing the display system more than 16,384 characters at once.

The existing test, ALongWordOfLettersUnderManyMarksDrawsAsTheWhole, builds 1200 clusters with LettersUnderMarks. Each cluster is an Arabic letter under twenty alternating marks, so a letter's joining form is decided 21 characters back. The test uses a SideBySide of 20,000 pixels and steps the offset by 19,980 across the whole width. Each page it draws is compared with the toolkit's whole-word drawing, and g_handed.mostCharacters must stay above zero and at most 16,384. The letter and mark literals in the helper are unreadable as they stand in the source. I'll write them as escaped UTF-8 byte sequences so the test doesn't depend on how the file is read.

The gap is that twenty marks is a fixed cluster length. A piece reaches some number of clusters past its own on each side, and what decides a letter's form lies a cluster back. Everything works while those clusters are short. If each letter carries 40 marks, clusters are 41 characters long, and a few thousand characters hold fewer clusters than that reach. Any code that counts its reach in characters where it should count clusters, or the other way round, would then lose the joining context at a piece edge. So I'm giving LettersUnderMarks a `marks` parameter, defaulting to 20 so other callers keep their meaning. The test then loops over two cases: 1200 letters under 20 marks, and 700 under 40. Each case runs under a SCOPED_TRACE naming the mark count. Both still assert the text is longer than 16,384 + 8,192 characters and that the word is a single run.

I'm also changing how the test scrolls. A 20,000-pixel view keeps windows huge and barely exercises windowing around a narrow view. A 600-pixel view forces windows to be laid out near each offset. Stepping page by page at that width would be slow, so I'll sample fixed places instead: 0, each quarter, and width − 580, which shows the word's end. The pixel comparison and the 16,384 bound stay as they were, checked per case. The save and restore of mostCharacters around DrawWhole stays too, so the reference drawing doesn't count against the bound.

The second case is joining across clusters that add no characters of note but still count as clusters: a letter followed by 20, 40 or 60 word joiners. Each joiner is its own cluster and is invisible to joining. A letter therefore takes its form from the letter `joiners` + 1 clusters away on either side. This pushes cluster-based reach the way long marks push character-based reach. The text repeats the unit 50000 / (joiners + 1) times, so it stays around fifty thousand characters for every case.

An unjoined letter is wider, so a wrong form shifts every glyph after it. For that reason the new test first checks that the word's GetWidth equals the toolkit's GetTextExtent for the whole text. It then draws at 0, a third, a half and width − 580, each under its own SCOPED_TRACE, and expects zero differing pixels against DrawWhole. This test doesn't check the handed-characters bound; the marks test covers that.

Other parts are changing alongside this: how windowed layouts count their bytes, and how kept layouts are bounded. These tests don't touch that accounting. They only assume the single-run, windowed drawing path stays pixel-identical to the whole-word drawing. If either case fails, the trace and failure messages say which joiner or mark count and which offset broke.